Converting a Python sequence into a C++ vector reserves storage for as many items as the object's length reports. A sequence whose `__len__` claims a huge count while holding few items makes the conversion try to reserve an enormous buffer, which can exhaust memory or fail before any item is read. Lists and tuples should keep their full reservation. Other sequences should fail the usual way, with the error from the first item they cannot give.

Today `from_py` for `std::vector<T>` calls `PySequence_Size` and passes that size straight to `items.reserve`. For an exact list or tuple the length matches the stored items. For any other sequence the number comes from a user `__len__` that can say anything. The loop then fetches each item with `PySequence_GetItem` and returns false at the first missing one. So a lying length does no harm in the loop, but the up-front reserve for it does.

I want to keep the full reserve only when `PyList_CheckExact` or `PyTuple_CheckExact` holds. Subclasses don't count, since they can override `__len__`. For other sequences I cap the reserve at a fixed constant and let the vector grow past it if the items really are there. I could drop the reserve entirely or use `PySequence_Fast`, but the first costs the common honest case and the second would materialise the whole sequence. The conversion needs `<algorithm>` for `std::min`.

A test should pass a sequence whose `__len__` reports far more than it yields. It should check that the conversion fails with that sequence's own item error rather than a memory error. Honest custom sequences longer than the cap should still convert fully.